The orphan-copies test, which checks that the cleanup command removes only copies no row names, catches its running create by racing it. It polls for up to a minute for a partial copy to appear, then stops the child with SIGSTOP. The create can finish in that gap, or be stopped before its copy is complete. The test then fails, or checks something other than what it means to. The running create should be caught at a fixed point every time: copy made under its partial name, row still 'creating'. Then the test means the same thing on every run.

Today the test starts a child that snapshots a large volume of 4000 files and polls `PartialCopy(snapshots)` every millisecond, for up to 60000 tries. As soon as a partial name shows up it sends SIGSTOP. It then checks that the partial still `Exists`, which is only a guess that the create did not end first. Nothing pins where the child is when the signal lands. It may be mid-copy or already past renaming the partial, and the kill call returning does not mean the process has actually stopped yet.

Another test file already has a fault-table hold and a local `Held` helper that waits for the hold's "held" marker or the child's exit. I want to move `Held` into the shared snaptest header so both files use it. I will also add `WaitForState`, which reads /proc/<pid>/stat after the last ')' until the state letter matches. Here I register `nuvsuite::AddFault("snapmgr", "hold", 0, hold, 1, "copied " + snapshots + "/.partial-")` so the create parks right after copying under its partial name. I wait with `Held`, then SIGSTOP it and wait for state 'T'. Only then do I read `PartialCopy`, so the name exists by construction and the old `Exists` check can go.

The hold is kept alongside the stop, not used in place of it, since the rest of the test expects a stopped creator. At the end, after SIGCONT, I write `hold/release` so the create goes on and makes its whole copy. The final `WaitChild` expecting 0 still checks that all 4000 files arrived. If `Held` returns false, the create ended before its hold and the test should say so. `WaitForState` returns false if the process has gone.